Today the panel finds its skin and help only in fixed places: on Linux the working folder, so starting it from anywhere else shows a blank window. Its language file also lands in that working folder. A first start is always in Russian whatever the desktop speaks. A meter that the current user may not open (no udev rule installed) looks exactly like no meter at all. The panel should find its files wherever it is started and keep the language per user. It should carry over a choice saved by an earlier installation and start in the desktop's language. It should also tell the user, once per plug, that the meter is there but refused, and how to fix it.

Right now the constructor of TForm1 fills an empty programFolder and dataFolder from two helpers. On Windows they give the application directory and GenericDataLocation plus "/Tavex". Elsewhere both are QDir::currentPath(). It then calls mkpath on the data folder and ignores the result. So on Linux everything hangs on the folder the program was launched from. A desktop launcher or a shell in the home folder gives a panel with no skin, and it leaves a stray Lang file behind. LoadLanguage writes '0' when the file is missing, so a new user always starts in Russian.

I'll move the finding of places out of this file into a shared place-finding module. The program entry needs the same search, because it has to refuse to start and say which folders were searched when no skin is found. In the form I ask FindSkinFolder over SkinFolderCandidates() and derive the language folder from the skin folder with LanguageFolder. Only when no skin turns up at all does the program folder fall back to the working folder, so the skin reports the problem against something concrete. A data folder that mkpath cannot create is cleared rather than kept. An empty dataFolder then means "keep no language file", and LoadLanguage has to honour that the same way it already treats a RawFile busy with an export: take the requested language and write nothing.

For the desktop's language I add a desktopLanguage service. When it is unset the system locale decides, through DesktopLanguage(). It is used when a first start creates the file, and in the no-write path when the requested value is not 0 or 1. The test fixture must pin it to 0, otherwise existing language tests would depend on the machine's locale.

Users of an earlier installation already picked a language in the old location, so when the form chose its own data folder I call TakeOverLanguageFile(OldLanguageFolder()). It must be conservative. If the old and new folders clean to the same path, it does nothing. If anything already stands under the new name it does nothing, and that includes something that is not a regular file: only a truly missing file counts. It copies only a first byte of '0' or '1'. It writes nothing while the RawFile is open. The reads use the same 64-byte limit and do not follow links.

For the refused meter, the program entry installs blockedMeter, probably backed by FindBlockedMeter in hidraw_access; the simulated meter gets none. IdleStep asks it only while no meter is connected. The message is shown when the answer is non-empty and differs from the last answer. A replug shows up either as the node vanishing for a while or as a new device id behind the same node, so comparing the whole BlockedMeter catches both. blockedShown_ is reset whenever a meter is connected or the service is absent. I store blockedShown_ before calling Show, because the message box runs an event loop that can re-enter IdleStep and would otherwise show the box twice. The text follows Language and names the node, the package and the 60-tavex-qx482tda.rules file.

A test should cover one message per plug across several idle steps, in Russian first and in English after LoadLanguage(1). It should cover silence while the meter is unplugged, a new message on the device id changing under the same node, and another on a different node. Once a real meter connects, the service must not be asked at all.